The Desktop interface currently also hands out the real system desktop through a static accessor. That ties an abstraction, which tests replace with their own, to the one production implementation. The wanted outcome is a clean interface and a separate, clearly named place to obtain the real system desktop. Every caller should keep working.

Today ProgramEntry::startUp passes Desktop::system() into the TfrmInfo constructor, and it includes Desktop.h to reach it. TMainForm also uses Desktop::system() as its default m_desktop, both in its constructor and in setDesktop when it gets a null pointer. The trouble is that the static system() lives on the abstract Desktop class. That class is only meant to describe what the windows ask of the desktop: opening files or addresses and picking a file. So the interface is tied to the concrete system-backed implementation. I am moving the accessor to a separate SystemDesktop::instance(), which leaves Desktop purely virtual. I am not injecting the desktop from the top everywhere, because that would widen signatures for little gain.

In this file the include changes to SystemDesktop.h, and TfrmInfo receives SystemDesktop::instance(). TMainForm's constructor and its null fallback in setDesktop need the same swap. Any other caller of Desktop::system() still needs a look. A test should confirm that setDesktop(nullptr) still falls back to the system instance, and that a test double can still be supplied.